The chart window currently does its own exporting. Beyond showing the chart, it asks for a save path, refuses paths that are game files, asks whether to export at double size, renders the current chart to a PNG, and writes the chart's points out as CSV. That mixes file output into view code, so the export steps are hard to reuse or test apart from the window. The window should go back to being a view. Exporting a picture or the data should behave exactly as it does now: same prompts, same default names, same refusal rules and same output.

Right now `ChartWindow::exportPicture` and `ChartWindow::exportData` handle the whole export flow. Each asks `prompts_.askSavePath` with a default name built from `wed::category(category()).word` ("图表-%1.png" or "图表-%1.csv"). It returns quietly if the user cancels, and emits the `refuseGameFileAsOutput` outcome when the path points at a game file. For the picture, it then asks whether to export at double the window size, paints `stack_->currentWidget()` onto a white ARGB32 image scaled by that factor with a matching device pixel ratio, encodes PNG into a buffer, and passes the bytes to `saveWholeFile`. For data, it passes `chartSheet(points_)` to `saveWholeFile`. That is why this file pulls in the whole-file and output-file headers plus `QBuffer`, `QImage` and `QPainter`.

I'm taking both functions out of the window and dropping the includes that only they needed, instead of keeping them here and just splitting off private helpers. Local helpers would leave file I/O and game-file checks tied to the widget, and the point is for the window to show the chart and nothing else. The export code can be moved elsewhere, keeping the window's `outcome` signal as the way results are reported. To do that, the window still has to expose what export needs: the current chart widget and its size, the points, the category word and the document's game. The declarations in the header have to go too, and whatever menu or button connected to these slots needs to be repointed. I still need to check where those connections live.

Some behaviour has to carry over exactly. A cancelled prompt writes nothing. A game-file path is refused before anything else is asked. The scale question decides between 1× and 2× pixel size while the logical size stays the same. The background stays white. Tests should check the default file names, that nothing is written on cancel or refusal, that the PNG's dimensions are double when confirmed, and that the CSV bytes equal `chartSheet` of the window's points.